The embedded database's path is used exactly as typed, and that breaks in several cases.

If the path is a link, or passes through one, and its target is missing (for example an office share that is not mounted), the start may create a file or replace the link. It should say which link points where, and change nothing.

Other cases give failures that are hard to read:
- A write-ahead log holding only its header makes the reader give up with "locking protocol".
- A journal that cannot be deleted gives a bare error.
- A leftover work file holding junk stops every later start.

Each case should end with a clear message or a clean start.

Today openEmbeddedFile passes the path as given to lookAt, makeNewDatabase, removeWorkFileLeft and openSqlite. embeddedFileAway, embeddedFileNotOurs and notOurDatabase also read state().embeddedFile. A new database is made in a work file beside the path and then put in the path's place. When the path is a symlink, that step lands in the link's place. When the link leads nowhere, the start may also make a file where it points. I want all of this to happen where the links lead: a linked folder holds the new database, and a link to a file opens that file. If a link on the way leads nowhere, or links go round in a circle, the start should throw a "cannot open" error (code 14) that names the link and its target, and it should make nothing.

I can't use canonicalFilePath, because it is empty when the file does not exist yet, and that is exactly the case where we make one. symLinkTarget only looks at the last part of the path. QDir::cleanPath collapses ".." as text, but the system takes ".." after a link from where the link leads. So I'll walk the absolute path part by part myself with lstat and readlink, and recurse into each link's target. The rules are:
- After more than 40 links, report ELOOP.
- Once a part is missing, take the rest of the path as it stands (a folder still to be made, the file not made yet).
- A link whose own target is missing fails with ENOENT.

When no link is followed, I keep the path exactly as given, so messages show what the user typed. The followed place goes into a new embeddedPlace field, which the away and not-ours checks use. embeddedFile keeps the given path. openServer clears both fields.

The log case comes from tablesIn. If a writer is killed at the header's sync, before its first frame, the log and its index are both there. The code then reads with Look::SharedLog, keeps retrying, and gives up. A log of only the 32-byte header holds nothing any reader reads, so I'll require the log to be larger than that before choosing SharedLog. Otherwise it goes down the AsCommitted branch, which is how SQLite itself reads such a file.

For a journal SQLite cannot remove, it reports extended code 2570 (IOERR_DELETE). I'll route the failure handlers in openSqlite, openEmbeddedFile and makeNewDatabase through one rethrowing helper. Before dropping the connection, it reads sqlite3_system_errno from the connection's handle, falling back to EACCES. It then tells the user, in words that name the database file and its journal, that the folder must become changeable and the journal must not be moved. Every other failure just drops the connection and is thrown on.

For the work file, a previous start may have left bytes that are not a database, or half a database whose journal is gone. I'll empty it before opening, but only when it holds no database as last committed and no other start holds it. A file that is empty, or whole with no journal beside it, is left alone without taking a lock. Failures met while making the database get wrapped so they name both the target and the work file. The exception is a message that starts with "数据库文件 ", which already names its file. The header comment on openEmbedded in DbConnection's header needs updating to cover links, the work file and the journal.

Tests should pin down the following:
- A default database path that is a link into an unmounted share is refused at launch and at 确定 with linkLeadsNowhereText's words under "系统提示". The link stays a link, and nothing appears in either folder.
- An office database torn mid-commit and reached through a link opens as last committed, with its journal gone.
- A header-only log opens.
- A journal in a folder this workstation cannot change gives the new message.
- Workstations starting together over a work file holding junk each sign in.